The spectrum part of the CSV round-trip test uses a square wave's 4/(nπ) lines but puts a zero amplitude at harmonic 32767. That is an odd harmonic, where a square wave has a nonzero line, so the sample data misleads readers. The data should be self-consistent and say what it models. Over-long lines in this test file should also be wrapped for readability.

The test `CurveAndSpectrumCsv.HeadersAndValuesReadBackExactly` builds a small spectrum and formats it with `formatSpectrumCsv`. It expects a "harmonic,amplitude" header and one text line per row, and it reads the values back exactly. The first two rows are the square wave's first and third lines, 4/π and 4/(3π), using 3.14159. The last row, {32767, 0}, claims a zero line at an odd harmonic, which a square wave does not have. I am moving that row to 32766, which is even, so the zero fits the model. I am also adding a short comment saying these are square-wave lines with the course's π value plus one even line of 0. The harmonic stays a large five-digit number and the amplitude stays exactly 0, so the test still checks large harmonic numbers and zero formatting as before.

The assertions probably iterate over `spectrum`, so the expectations follow the new data without further edits, but I still need to confirm that nothing compares against the literal 32767. The declaration is long, so I am breaking it across lines. I am also expanding the one-line `quoted` helper in the fixture into a braced body, with the same behaviour. These are layout changes only.